Several request builders in the BookRequests source break their parameter lists across lines, but the wrapped parameters don't line up with the opening parenthesis. They sit a few columns to the left. The affected definitions include getBookDetailTask, getChangeSourceUrl, the SouGou, YiSou, ZhuiShu and LeiDian getters, getZhuiShuCateContentListTask and downLoadSingleBookTask. This breaks the project's formatting convention, makes the signatures harder to scan, and leaves noise for the formatter to flag on every later edit. The wrapped parameters should align under the first parameter, with behaviour left exactly as it is.

Each of these BookRequests definitions opens with `net::RequestOperation::Ptr BookRequests::<name>(NetWorkCompletion completion,` and puts the remaining parameters on continuation lines. The continuation indent is a fixed few columns short of the column right after the parenthesis. It is the same shortfall in every one, so the wrapped parameters look orphaned from their call head. The function bodies all build a request and hand it to send. They are fine and need nothing.

The cause looks mechanical. The indentation fits a head a few columns shorter than the one the file has now. The fix is to align every continuation parameter with the first parameter. In other words, shift each wrapped line right by the same amount so it starts in the column after `(`. That is what the formatter's align-after-open-bracket rule produces, and it matches the other style fixes going in alongside this one. Those fixes add braces around single-statement if and for bodies, move members to the `m_` prefix, and wrap accessors that run past the column limit.

I considered an alternative: break after the open parenthesis and use a plain continuation indent. That would make the signatures robust to future renames of the class or return type. But it differs from how the rest of the code is formatted. It would also make this file the odd one out, and the next formatter run would probably undo it. Aligning to the parenthesis is the least surprising choice, and it keeps every line inside the limit. The longest head here is getZhuiShuCateContentListTask, and its wrapped `std::int64_t cateSource` still fits after the shift.

There are a few spots to watch. downLoadSingleBookTask has two unnamed parameters, `const std::string&` and `std::int64_t`. They must keep their trailing commas and stay unnamed, because naming them would only invite unused-parameter warnings. getChangeSourceUrl has four wrapped parameters, and all of them need the same shift, not just the first. I am touching only the signature continuation lines. The bodies already follow the convention and stay as they are, including the multi-line `ns::format` calls, the designated initialisers passed to send, and the escaping setting in downLoadSingleBookTask. I should also scan the rest of the file, such as mixTocBookID and getZhuiShuCateList, in case they have the same misalignment. If they already wrap correctly, I leave them alone.

Nothing else depends on whitespace, so no header or caller changes are needed. The matching declarations in the header probably deserve a look to see whether they need the same treatment. That is a separate, optional pass and not required for this one to build.

For verification, there is no behaviour to pin down with a new unit test. The request addresses, headers and escaping are untouched, and the existing request tests should keep passing unchanged. What I do want confirmed is that the formatter reports this file as clean afterwards, so the alignment does not drift again. Ideally that check runs as part of the normal build, so a future rename that shifts the head gets caught immediately rather than left misaligned.